The parser is slower than it needs to be on the hot line-level pieces. Keyword matching, the blanks after a keyword, the quotes around a value, and the data-group records block all do more work per call than the common input needs. Each records block also builds its list from nothing every time. I want the same results and the same errors on every input, with less per-line and per-block cost, so that large files parse faster.

Right now key_value and quoted_key_value_line each match the keyword themselves with tag, and line_property wraps key_value with a skip_ws in front. The blanks after the keyword and the quotes around a value are measured with run_in, which is built for long runs, yet these runs are almost always zero or one byte long. I am splitting the keyword match out of these pieces. What is left, key_value_rest and quoted_value_rest, starts right after the keyword and takes the blanks, the value and the quotes, and quoted_value_rest also the white space after them. Callers, which probably can then share one leading skip_ws and one tag dispatch, match the keyword first. That means every caller of the three old functions and their declarations has to be updated. I still need to check each call site.

For the short runs, short_run_in looks at the first one or two bytes and only falls back to run_in for longer runs. The failure cases must not change: no blanks still fails with IsA, and an empty value still fails with IsNot. tag now compares by words through same_bytes. Its overlapping tail loads need careful bounds checks at lengths 0, 1, 2 to 3, 4 to 7, 8 and just above 8. The records block reuses a vector held in Ctx instead of building a new one each time. Tests should pin down keywords of every length, a value ending right at the end of input, and one or several blanks and quotes. They should also check that duplicate record keys still keep their first order and take the later value.